Delete and recycle actions act on a bare path. If the file at that path is replaced or changed after the scan, the action can remove a different file from the one the user saw and checked. Actions should only affect the exact file that the scan found, and should refuse otherwise.

Today the actions pass only a path string. SendToRecycleBin checks Exists(path) and DeletePermanently calls RemoveFile(path), so nothing ties the deletion to the file the scan listed. The other files now carry a ScanRecord on each ResultRow and take a platform::ScannedFile, meaning the path plus that record. SendToRecycleBin then checks that the file is unchanged before acting. RunBatch copies the path and the record before calling the act, because the rows can change while it yields.

This test file has to follow along. RefusingFileOperations overrides RemoveFile, so its override must take the new ScannedFile signature, read file.path for the refuse set, and pass the whole file on to the base class. The row builder also has to fill in row.record from a real scan of the temp file, probably through a small ScannedNow test helper. Otherwise the empty default record would never match, and every deletion in the tests would fail the unchanged check. The tests should still pin down that refused removals leave rows unmanaged while accepted ones mark them managed.